Reverse engineering from PostgreSQL leaves objects out today. Aggregates and procedures are never read into the function list. A trigger is listed under the role's name, not under the table it belongs to. Users expect reading a database back to bring in every function-like object, with each trigger named by its table, so the reversed model matches the database.

The name-list test in TestPGReverse::nameLists currently checks only "add2" and "touch" as our functions, with a comment that there is no aggregate and no procedure. It also expects the trigger as role + ".child_touch". Once the reader takes in aggregates and procedures, each read with its own catalog text, and names a trigger after its table, those expectations no longer hold. The function list should then be add2, proc1, touch, agg_sum. The aggregate comes last because its state function may be one of the other functions, so it has to be created after them. The trigger should become s + "child.child_touch".

The comment about the constraint triggers of foreign keys still applies: they stay out of the list. The error count must stay zero, so reading the aggregate and the procedure must not raise errors. The ordering is the key thing to pin down. An alphabetical sort would put agg_sum second and break creation order, so the test should assert agg_sum's last place exactly.